When q8ctl loads a profile into config.bin, str.ini and the mouse while the tray program is running, the settings window does not notice. The next time it is opened from the tray, it still shows the settings from before. Cancel then rolls back to what was applied earlier, not to the profile that was just loaded. The window should pick up the loaded profile the next time it is shown, and treat that profile as the baseline Cancel returns to. No balloon should appear, and nothing on the page should change while the window stays hidden.

Right now ShowFromTray only looks at state_.reloadOnShow. That flag covers the case where Cancel dropped the record's edits, and it restores captions from str.ini. Nothing tells the dialog that another program rewrote the files on disk. So deviceConfig, deviceConfigBackup and captions keep their in-memory values, and a pending edit can survive a profile load. I'll give q8ctl a status notification of its own, value 20, that it sends after loading a profile. In OnStatusNotify that case only sets a state flag marking disk as newer and returns early, so no balloon text is built. I'm deferring the work to the next show instead of reloading immediately. This keeps the hidden page untouched, which matches how reloadOnShow already waits for the window.

On show, the new flag takes priority over reloadOnShow and clears both flags, because the disk state replaces anything the earlier Cancel path would have restored. It runs LoadConfigFile, copies the result into deviceConfigBackup so Cancel returns to it, and rereads the captions from str.ini. It then tears down and rebuilds the page, or just builds it if the page was never built. The flag has to be added to the state struct. The test should cover this sequence: an edit left pending, then a profile written and notified. It should check that no balloons appear and no page calls happen until the window is shown. After showing, it should see a teardown and build with the new captions and the loaded config, and Cancel should leave the loaded config in place.